The source doesn't follow one brace and line-breaking style. Namespaces and classes open their brace on the same line, and short helpers like px are written on one line. Other files in the project need the same treatment. The code should match one consistent layout so diffs stay clean and a formatter check can pass.

This picture-box test file opens its anonymous namespace and the TestPictureBox class with the brace on the same line. It also squeezes px, which masks ImageSurface::image().pixel to 0xFFFFFF, into one line. The rest of the code is moving to a style where namespace and class braces go on their own line and non-empty function bodies are never one-liners. The same applies in the ImageSurface header and source, ctrgraficas, and the other tests. This file is one that still mixes both styles.

Only the layout changes here. The behaviour of px, the red and blue constants, upwardScale and countColour stays exactly as it is. The point is to match what the formatter produces, not to restyle the file by hand. Struct-style openings such as enums on one line are left for the formatter to decide. Nothing new needs testing: the existing TestPictureBox slots should still build and pass without change.